The Image menu only lets users load or remove a background picture to trace over. There is no way to turn a picture into the drawing itself. Users want Image > Import to convert a chosen picture into globs of the current shape, in a single step they can undo.

Today the command table has rows for LoadBackground and RemoveBackground, and the Image menu in MenusWithDrawing lists only those two. I need a new CommandInfo row for ImportImage, with the label "&Import", no shortcut, and a tooltip and status text in the same style as its neighbours. It is available only with a drawing (P), like Remove background, and has no icon. In the Image menu I put a Separator before it. Loading a background only changes what sits behind the drawing. Import adds globs to the document, so it belongs in its own group.

The id comes from the enum, and the handler lives in a separate ImportCommands home that shares the picture chooser with Background. This file only has to describe and place the command. The test should drive Image > Import through the real window and check several things. The import dialog must appear, and the globs must land as one section. Undo must take the section back while keeping it as the redo tail. The status text must be restored afterwards, and pressing Esc must ask before stopping.